Setting a hand-history folder in the settings blocks the answer until the whole folder has been read. A year of hands takes a minute or more, so the user waits with no feedback and cannot tell whether anything is happening. The settings change should answer at once, with the first read of the folder running behind it. The sync status should report that read's progress in files, bytes and hands until it is done.

Today put_settings calls scan_once on the newly started watcher and only then answers, because the first scan is a full pass over the folder. The watcher keeps last_scan, lifetime_inserted and bytes_read as atomics. None of them says how far a pass has got or how much is left, so the first scan cannot be moved off the request without losing all visibility into it. I'll add a FirstPass snapshot to the header with running, done, files and bytes done against their totals, and hands read and stored. A first_pass() accessor returns it, readable from any thread like the other counters and guarded by a mutex of its own rather than scan_mu, so the status call never waits on a running scan. The first scan that runs counts it, whether that is the loop's own scan or scan_once on a caller's thread. Totals are fixed from the files listed at its start, and their sizes are read then.

Two edge cases need care. A pass cut short by a failed ingestion or a stop must not be marked done. The next scan then starts counting afresh, so the counts end up matching the pass that read every file, not a sum of partial passes. I'll also record stop calls, which lets a scan running when its watcher is stopped end between two files, because the first pass now has to run on its own thread. The tests should pin this down. After a failed ingestion, the pass is neither running nor done. After the retry succeeds, it is done, and files, hands and bytes equal one file's worth.